When a write of the line database is killed partway, its temporary file (the path plus "~", "~a" and so on up to "~z") stays on disk. Every later write just skips the names that exist, so these leftovers pile up next to the real file and are never cleaned. I want each write to remove temporaries that nobody is using any more. A temporary that another writer is still using must be left alone, and that write should pick the next free name. Files that only look similar, such as one ending in "~other", must not be touched.

Today CfgDbWrite picks its temporary by trying the path with "~", then "~a" through "~z", and uses the first name that does not exist. The current test shows this: with "~" and "~a" present, the write uses "~b" and leaves "~" holding "old". When every name up to "~z" is taken, the write still succeeds, which suggests it then reuses and truncates "~z". The problem is that a name existing tells me nothing about whether it is orphaned. A dead writer's file and a live writer's file look the same, so leftovers are never removed.

Deleting every existing candidate is not an option, because it would pull the file out from under a writer that is running at the same time. Name files by pid and I'd still have to guess whether a pid is still alive. I'd rather have liveness come from a lock. While writing, the writer holds an exclusive flock on its temporary. Before choosing a name, the next write goes through the same fixed candidates. For each one that exists, it tries a non-blocking exclusive lock. If it gets the lock, no one holds the file, and it unlinks it. If it doesn't, it leaves the file and moves on. The kernel drops the lock when a process dies, so a killed write leaves a file that can be locked. That is the signal I need. There is a small window between locking a file and unlinking it, and it probably needs a check that the path still names the same inode. Only the exact candidate suffixes count, so "~other" is never looked at.

The test should make this concrete. Create "~" and "~a" through "~z", plus "~other". Hold an flock on "~a" from the test itself, through a read-only open, which is enough for flock. After the write, the directory should hold exactly "fsmlist", "fsmlist~a" and "fsmlist~other", and the file should read back as "fs1\r\n". This needs fcntl, sys/file, unistd and algorithm for sorting the listing.